The norm indices are known only by their English batch-summary column names ("N+", "search SD", "last/first third") and a direction. The pages that are about to show an examinee's profile against norms, and the change measured against norms on the comparison page, have no Russian names for these indices and no rule for how many decimals each value gets. Every index should carry the name users see on the pages, with units where they apply, and a fixed number of decimals. Then profiles and comparisons read consistently wherever an index appears.

Right now each entry of kNormIndices in TNormIndex holds only the Column key into the batch summary and the TDirection a norm built from the archive gets. That is enough to build and match norms. It is not enough to show them. The report page is gaining a norm profile drawn from the figure cells, and the compare window will take optional norms for the reliable change. Both have to print a label and a formatted value for each index. Without something central, every page would need its own mapping from column to caption and precision, and those mappings would drift apart.

I'll put the Caption, as a UTF-8 string_view, and Decimals, as an int, directly on TNormIndex. Then the table stays the single list of indices, and anything that finds an entry by column gets its display data along with it. A separate lookup keyed by column is the obvious alternative, but it could fall out of step with the fifteen entries, and the constexpr array already holds everything else about an index. Decimals follow what the values are. The counts N+, Nomit and Nwrong get 0. The search-time mean and SD are in seconds and get 3, as do the shares, accuracy and wrong share. The coefficients of variation are percentages and get 1. Tempo, selections per minute, trend slope, the last/first third ratio and impulsivity get 2. Captions carry the unit where one applies, such as "с", "%" or "выборов за 5 с".

The header comment has to state that the captions are Russian UTF-8 and give the decimals' meaning. Aggregate initialisation of the constexpr array has to list all four fields in every entry. A test should check that every entry has a non-empty caption and non-negative decimals. It should also check that the columns still match kFigureColumns, and that one formatted profile value, for example search mean, comes out with three decimals under its caption.